When an event handler fails, the error box appears over whichever window is active rather than over the window whose control raised the error. This can leave it attached to an unrelated form. Errors from a control's handler should show over, and be owned by, that control's window. Errors caught outside any handler keep the current behaviour.

Today dispatchEvent takes only the handler. It forwards to TApplication::dispatch and then runHandler. When the outermost handler throws, runHandler calls ShowException with just the message. That calls the peer's showError with the title and message, so the front end falls back to "the window the user works in". Nothing in the chain knows which form the failing action belonged to, so with several windows open the message can land over the wrong one. The fix is to carry the form along. dispatchEvent, dispatch and runHandler take a TForm&, and ShowException takes an optional owner. showError gets the owner's peer, or null when there is no owner. A global "current form" variable would be the other route, but nested and modal dispatch make it fragile. Passing the form explicitly is simpler.

Every caller has to change. Controls pass form(), TForm::shown passes *this, and addForm and the destructor pass the form whose OnCreate or OnDestroy they run. reportError has no form and should keep passing null. Other files may call these functions too, and they need a look. Nested handlers still rethrow to the writer, so the owner matters only at depth zero. The test should click a failing button, then report an outside error, and check both messages and that their owners are the form's peer and null.